The headless driver's fake file pickers cannot act out what the real pickers now promise. Today a test can queue only a list of text paths or an error text. A cancel looks like an empty list. There is no way to give a path whose bytes are not valid text, and no way to have a dialog disappear without ever answering, which is what happens at exit. The folder picker should hand back one folder or nothing. Tests need to be able to script a choice, a cancel, raw-byte paths and an unanswered dialog, so that each of these outcomes can be exercised.

Right now `FakeDialogs` queues `std::expected<std::vector<std::string>, std::string>` values. `pick_files` and `pick_folder` both go through the private `answer`. It pops the front of `answers_` under the mutex, or falls back to an empty vector when nothing is queued. Then it writes a `{"fake":"dialog","kind":...}` line and calls `done`. `control` accepts either `"error"` as a text or `"paths"` as an array of texts, and rejects anything else. The `Dialogs` interface has changed underneath this. `pick_files` now takes a callback with an optional vector of `std::filesystem::path`, where nullopt means cancelled. `pick_folder` takes an optional single path. The contract no longer has an error text. Instead, a dialog that cannot be shown or finished lets go of `done` without calling it. The fake has to follow that contract.

I'm replacing the queued element with a small `Answer` struct. It holds a `drop` flag and an optional vector of paths, where nullopt means cancelled. A default `Answer` is then exactly "nothing queued: cancelled", so the empty-queue fallback falls out for free. The shared helper becomes `next(kind)`. It pops an `Answer` and emits the fake line, but it no longer calls the callback, because the two pickers have different callback types. `pick_files` returns early on drop and otherwise passes the optional vector through. `pick_folder` also returns early on drop, gives nullopt when the paths are absent or empty, and otherwise gives the first path. I considered keeping one templated answer path, but two short bodies read more plainly. The dialog line is still written even for a dropped answer, so a test can see that the dialog was shown.

For `control`, one lambda handles both `"paths"` and `"paths_hex"`. It returns false when the key is absent, and an error when the value is not an array of strings. The hex variant decodes each string two characters at a time into raw bytes before building the path, which lets a test hand over a non-UTF-8 filename. An odd trailing nibble is simply ignored. A pair with no hex digit would make `std::stoi` throw; that is acceptable for a test-only control channel, though it could deserve a look. `"cancel"` and `"drop"` are read with `msg.value` and default to false. The message must carry at least one of the four keys. If both path lists are given, the later one wins, which is fine.

The header needs `<filesystem>`, the new `Answer` struct and the new signatures. `NoDialogs` switches to calling `done(std::nullopt)`. The protocol comment in main.cpp has to describe `paths`, `paths_hex`, `cancel` and `drop`. The old `"error"` key goes away, so any script that still sends it will now be rejected.

Tests should check four things. First, a queued `paths` answer reaches `pick_files` in order. Second, `pick_folder` yields only the first path, and yields nullopt for an empty list or a cancel. Third, an empty queue means cancel. Fourth, `drop` leaves the callback uncalled while still writing the dialog line. Tests should also cover `paths_hex` round-tripping a non-UTF-8 byte, and the error texts for a non-array value, a non-string item and a message with no recognised key.